A page file that is rewritten quickly, keeping the same size, can go unnoticed. The cached index of the old contents keeps being served because the file's size and times look unchanged. Every rewrite should be picked up, even several in a row. Separately, a named pipe sitting where the file should be currently hangs the program. It should give an empty page instead.

Today PageIndex::Matches trusts a cached parse whenever the path, device, inode and size agree and the file's mtime and ctime equal the stored values. Those timestamps only move in clock ticks. So a file written again within the same tick at the same size keeps identical stat data, and the stale index is reused. Comparing more stat fields doesn't help, because nothing in stat changes. Re-reading the file every time would throw away the whole point of the cache. My plan is for Build to record a coarse realtime clock reading before it scans, using CLOCK_REALTIME_COARSE, which probably advances at the same granularity as the file times. Matches then accepts the parse only if both mtime_ and ctime_ fall strictly before that reading. If either is at or after the read start, the file may have changed during or after the read inside the same tick, so it is re-parsed. Taking the clock before reading, not after, keeps this on the cautious side.

The cost is that a freshly written file is parsed again until a read happens in a later tick. The existing test that counts parses needs a short sleep after writing to stay deterministic. A new test should rewrite a same-size file many times in a row and check that each load sees the new line. The header comment on Matches should say the file is unchanged since indexing. In the opener, adding O_NONBLOCK keeps open() on a FIFO from blocking. A test should put a pipe in the file's place and expect an empty page.